When a collection file is refused partway through its header, the handler's read fields show nothing of what was read. A file cut inside the minor version leaves the major version unset, and one cut inside the second id loses the first. Each value read whole should land in its field at once, so a refused file shows how far reading got.

Today `TMultiPicsFormatHandler::LoadFromBytes` reads the major and minor version into locals and copies both into `VersionMajor` and `VersionMinor` only after both reads succeed. The ids go the same way: `idA` and `idB` reach `ReadIdA` and `ReadIdB` only when both arrive. So a truncated file throws away a value that was read in full. I mean to hand the fields straight to `in.Int32` and compare `ReadIdA` and `ReadIdB` with `IdA` and `IdB` afterwards. That keeps the refusal where it is and drops the locals. It depends on two things I still need to check. `TByteReader::Int32` must leave its target untouched when too few bytes remain, or a cut value would show half-written. The fields must also have a type that `Int32` can take by reference.

The test starts from a freshly saved file, sets the major version to 7 and id A to 4, and loads three truncations into fresh handlers. A cut inside the minor version should give major 7, minor 0 and both ids 0. A cut inside id B should also keep id A as 4, even though 4 is not the handler's id and the file is refused. A cut right where the ids start should leave both ids 0. Each case must return false and check all four fields, so a partial value or a missing whole one shows up.